The test book window always draws random values from the test clock's default services, so a test cannot feed its own source of randomness. A new page test needs two windows, one showing a page at once and one turning to it later, to produce identical screens. For that, the randomness each window draws must be controllable by the test.

Today BookWindow builds its Book from time.services(), and the only extras a test can pass are the router and the buildAhead flag. The new page test compares a page shown at once with the same page reached on a tour after being built ahead and hidden. Any random draw, such as the placement of a guidemark, would make those screens differ for reasons unrelated to how the page was reached. So the window has to accept a Random from outside. Probably the settled-pages helpers pass the same seeded source to both sides.

I add an optional trailing Random* that defaults to nullptr. This keeps every existing caller unchanged. When a Random is given I call time.services(random), and otherwise time.services() as before. That overload still needs a look in the time helper. The window only borrows the pointer, so the header comment says the Random must outlive the window. The test to pin down is that the at-once and turned-to screens match for home and for every written chapter.